The program won't build with C++ standard libraries that lack std::to_chars for floating-point numbers. It uses that call for the shortest round-trip form of reals written to DXF and for the 15-digit general form used in option texts. On such libraries we still want to build, and the numbers must come out byte for byte the same as they do today with a full library. Otherwise saved DXF files and shown option values would differ depending on which library built the program.

Two places depend on floating-point std::to_chars today. DxfSink::Shortest caches the shortest text of each double it writes and fills a cache slot with std::to_chars(k.text, ..., v). FormatReal writes a margin or similar value through std::to_chars with chars_format::general and precision 15. I want both to go through helpers in this text file so that only the helpers need a fallback. The helpers are ShortestReal, ShortestRealPortable and GeneralReal15, and they are probably declared in text/numbers.h, which DxfSink will have to include.

The general form is the easy one. Formatting with "%.15g" through snprintf gives the same digits, and it always exists. The C locale is never changed by this program, as the comment in TextToReal already relies on, so the decimal point is stable. Because snprintf is always present, GeneralReal15 needs no feature test at all.

The shortest form is harder. I keep std::to_chars when __cpp_lib_to_chars is at least 201611L and fall back otherwise. Hand-writing Ryu would be a lot of code for a fallback, so the fallback builds on snprintf and strtod instead. For each precision from 1 to 17 it prints "%.*e", rebuilds the mantissa and exponent, and checks with strtod whether the text reads back to the same double. The first precision that reads back wins. The subtle case is a power of two: the rounding interval below it is half the size of the one above. There the correctly rounded digits at some precision can miss while a neighbour one unit in the last digit still reads back. So I also try the +1 and −1 neighbours, carrying through nines or borrowing through zeros, and shifting the exponent when the leading digit overflows to 1 or drops to 0. After that I strip trailing zeros.

Layout has to copy what to_chars does. It compares the plain length with the exponent-form length, where the exponent has at least two digits and three from 100 up, and picks plain on a tie. A whole number in plain form is written with all its digits exactly, as "%.0f" gives them. For example, 9007199254740993.0 must print its exact stored value, not the shortest digits padded with zeros. Fractions are written either with the point inside the digits or as "0." followed by leading zeros. Negative zero keeps its sign, infinities print as "inf" or "-inf", and NaN prints as "nan" or "-nan". Plain form is chosen only when it is no longer than exponent form, and exponent form is at most 17 digits plus the point, "e±" and three exponent digits. So the output fits the 24 bytes I give to_chars. I still need to check that DxfSink's k.text slot holds at least that much.

FormatReal then simply returns GeneralReal15(value), keeping its own handling of negative zero. DxfSink::Shortest calls ShortestReal into its cache slot. The new code needs the algorithm, charconv, cmath and cstdio headers.

The test should compare ShortestRealPortable and ShortestReal directly against std::to_chars on a build that has it. It should cover zeros of both signs, the subnormal minimum, the smallest normal, the largest double, 1e15 through 1e23 around the plain/exponent switch, 2^53+1, awkward fractions, and both infinities. It should also run every power of two from 2^-1074 to 2^1023, since those are the lopsided cases, plus thousands of random bit patterns and scaled decimal values. For GeneralReal15 it should pin 0.1 against to_chars general 15, and fix "12.5", "1e+20" and "0.666666666666667".